Saving a picture under a name ending in .heic, .gif, .tiff or .webp currently writes JPEG data under that name. If a real photo has that name, it gets replaced by a file the program's own reader then refuses to open. Only BMP, JPEG and PNG can be written. A name in any other known format should get the usual unknown-extension error, and nothing should be written.

Right now savePictureFile switches on formatToWrite. That function returns Bmp when IsBitmapName holds, Png for a ".png" ending, and Jpeg for everything else. So a WebP, TIFF, GIF or HEIF name falls through to saveJpegFile. formatToRead sends the same name to its own reader, which cannot parse JPEG bytes. Keeping two classifiers that disagree is what causes this. I'll fold them into one formatOfName. The Jpeg fallback stays for names with no recognised extension, such as "/d/a.pcx" or a bare "png". Saving then handles Bmp, Png and Jpeg explicitly and sends every other case to refuseExtension. That's better than mapping those formats to JPEG inside a separate write classifier, because only one list of extensions has to be kept in step. openPictureFile moves to the new name, the header comment on savePictureFile needs updating, and the Names test collapses to one expected format per name.

The Save As test should type each unwritable name, one of them in upper case, e.g. "photo.GIF", with the JPEG filter chosen. For each one it should check for exactly one error reading "拡張子 .<ext> の画像形式は処理できません.". It should also check that the folder is still empty and the window title is unchanged.